When a project file has a layer with an out-of-range width or invalid material values, it opens silently. Later it simply refuses to calculate, and the user gets no hint of which layer is wrong or why. After loading, the user should be told which layers are at fault and what the limits are, so they can fix the values in the layer panel.

Today InputData::check() walks the layers and stops at the first fault. A layer whose width (converted by widthInMetres) is not above 0 or is not finite gives S_InvalidWidth, and the material check follows it. The result is a single status code, which is enough to block the calculation but not to explain it. There is also a limit, MaterialLayer::MAX_WIDTH, that check() does not apply. I want one definition of a valid width, MaterialLayer::isValidWidth, used by check() and by the new reporting, so the two cannot drift apart. The edit widget can then use the same upper bound.

I add a const layerFaults() to InputData that returns a QStringList. Unlike check(), it does not stop at the first problem. For each layer it gives the 1-based number and the material name. It can produce both a width line and a material line for the same layer. Width is printed with %L and six significant digits so odd values like NaN or huge numbers still read sensibly. The strings go through QCoreApplication::translate with CONTEXT, since InputData is not a QObject. The loading code shows the joined list in a warning. A test should pin down that a project with a zero-width layer and one above MAX_WIDTH yields one width line each. It should also check that valid layers give an empty list and that check() still agrees.